The invoice import run is tied to the settings form. It reads its folder, point code and start date from the form, it hangs off the form's import button and timer, and it reacts to the form's save signal. The "import data now" hot key works by clicking the form's button when that button is enabled. This means import behaviour depends on widgets that exist only for display. The settings and the periodic import should belong to the non-visual desk state that the main window creates. The form should only present them, so that import works and can be tested without building the settings window.

Today InvoiceImportRun takes a TfrmConfig, parents itself to it, and reads config_.settings() both in runOnce and in settingsSaved. installInvoiceImport assigns the form's onImportNow and onImportTimer callbacks and connects TfrmConfig::settingsSaved. The form owns the one-minute TimerImportExport. importDataNow reaches into the global frmConfig and clicks btnImportExecute, but only if it is enabled. So the schedule, the settings and even the hot-key path all go through a QWidget. The main window has begun creating a desk::DeskModel from the store, computer name and program folder, and it passes that model to TfrmConfig. User rights and pay-type ids already go to the model instead of the form. The import run should follow.

I switch the run to hold a desk::DeskModel& and parent it to the model, so the model owns its lifetime. installInvoiceImport gives the model's importTimer() its two runs through setRuns: one for importNow and one for timerTurn. It connects DeskModel::settingsSaved. Reading settings() from the model keeps runOnce and the folder check unchanged in substance. I considered keeping the callbacks on the form and forwarding them, but that leaves the form as the owner of the timer, which is the thing I want to remove. importDataNow goes away here. Its check that the button is enabled probably becomes whatever guard the model's timer applies, and the hot-key binding needs a look to make sure it now calls into the model rather than a deleted function.

Other places need to change with this. The header's forward declaration and comments move from TfrmConfig to DeskModel. The includes drop UFormConfig.h and QPushButton. The form loses TimerImportExport and its QTimer include. It then has to drive its import button through the model's timer instead of onImportNow. The hooks header moves to workplace/main, and the main window calls installImportHooks with the model. Edge cases: the model must exist before the hooks are installed, and FormCreate now builds it first. Before login, the hot key used to do nothing because of the check that btnImportExecute is enabled. I need to confirm the new path still does nothing at that point.

A test should build a DeskModel alone, install the import, emit settingsSaved with a missing folder and expect the status-bar notice. It should also trigger the model timer's manual run and its timed turn and confirm that each reaches importNow or timerTurn, without any TfrmConfig being created.